The grid-row tests build a separate frame and grid for reading and for writing, even though both check the same pair of helpers on the same kind of grid. I want one test that covers both: reading a row up to the first cell that is not a finite number, and writing values with six decimals into the columns the grid has.

Today `ReadUntilTheFirstCellThatIsNoFiniteNumber` creates a wxFrame and a wxGrid, checks `readRow`, including a grid created with zero columns, and destroys the frame. `WriteSixDecimalsIntoTheColumnsThereAre` then creates a second frame and a fresh 3×3 grid only to call `setGridValuesFromVector` and compare strings such as "2.500000" and "-0.000100". Repeating the window setup adds nothing. I am merging the two layout tests in the main-window suite the same way, so this file should follow the same style.

I will rename the test to `ReadUpToTheFirstNonNumberAndWrittenWithSixDecimals`. I will remove the middle `frame->Destroy()` and the second frame, and label the writing part with a comment. The writing part then reuses `grid` from the reading part instead of a new 3×3 grid. So I still need to check that this grid has at least three columns and that overwriting row 0 after the read checks is harmless. The merged test must still destroy the frame exactly once, at the end. The write assertions themselves stay as they are.